The hand-driven loop used in the engine tests cannot check what a measurement does with output buffers that already hold something. A driver may hand over outputs carrying leftover signal before a run, and nothing in the tests confirms the host clears them. Tests need to preload an output with a level and then confirm that every output half holds silence. The loop's unused clock mode and repeated-period helper should go.

HandLoop drives switches by hand. Each switch passes a SwitchClock whose sample position or nanoseconds are filled according to `tells`. A third value, Nothing, leaves the clock empty, and repeatPeriod steps `switches` back and shrinks `played` to replay a period. No test reaches those paths any more, probably, though I should grep before deleting them. With Nothing gone, the clock branch is a plain if/else. What is missing is a way to stage output memory that is not silent and then inspect it afterwards. I am adding two helpers. fillOutput writes a normalised value into every frame of both halves of output 0 through writeNormalised and the loop's layout, so the value is correct in any sample format. outputSilent checks that every byte of every output half is zero, using std::all_of, which needs the algorithm header.

I compare bytes rather than decoding samples because zero bytes mean silence in all of the integer and float formats, so one check covers every format. The byte check relies on the input halves sitting first in `memory`, so it skips `2 * stream.numInputs` entries. I have to confirm that holds for how the loop lays out its buffers. A test should fill output 0, run until the measurement ends or stops, and assert that outputSilent holds in each sample type. Callers that used Tells::Nothing or repeatPeriod have to be found and changed.